The start-up benchmark's "first frame presented" report, enabled by CORVANE_REPORT_FIRST_FRAME, should mark the moment the main window is on screen with a picture of the film in it. Today it waits for a frame presented after the exposure. That can come late or never, for example when playback is paused. So the measured time is wrong.

Today TFirstFrameReport reads the sink's "frames-presented" count when the window first gets an Expose event and stores it in framesBefore_. Poll reports only once the count rises above that value. The reasoning behind this was that frames presented before the window was shown were never seen. But the engine draws nothing into a window that is not shown yet. What actually puts the picture on screen after exposure may be a repaint of a held frame, not a newly presented one. So if the pipeline is paused with a frame already counted, the count may never rise and the report never fires.

I would rather count what reaches a window on screen: frames and repaints, counted when the swap succeeds. The sink exposes this as "pictures-shown". The report fires once that count is above zero, so the snapshot goes away. I also call Poll right at exposure, because the picture may already be there by then. The test should pin down that this count stays at 0 before the host is mapped and rises after.